The offline-page test that checks only its own path counts as an asset has a range-for over a braced list of paths, and that list is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output so format checks pass and later edits stay clean.

In OnlyItsOwnPathIsAnAsset, the loop declares `const char* path` and continues the braced initializer list of rejected paths on the same line. It then wraps the remaining strings into lines aligned under the first string after the opening brace. This is most likely not what the configured formatter produces. It prefers to break after the colon and indent the whole list as a continuation block, packing as many strings per line as fit. The mismatch would make a format check flag the file, and anyone who runs the formatter later would get a noisy unrelated change.

The fix is whitespace only. I keep every path literal in the same order: the empty string, "/", "index.htm", "//index.html", "INDEX.HTML", "index.html/", "./index.html", "../index.html", "dist/index.html", "index.html?x=1" and "favicon.ico". The loop body with SCOPED_TRACE and EXPECT_FALSE(load_asset(path)) stays untouched, so the test's meaning does not change. No new test is needed. It is enough that the test still compiles and passes as before.